Several source and test files have drifted from the project's automatic formatting. Some lines are wrapped by hand in odd places, some run past the column limit, some one-line `if` bodies are crammed onto a single line, and some include blocks are out of order. Running the formatter over the tree rewrites these files, which adds noise to unrelated diffs and makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in what any code or test does.

In this test file the code already works, but its layout is not what the formatter produces. The `TsvTable::Parse` call in `ReadsRowsWithLineNumbers` breaks right after the opening parenthesis. The list of bad inputs in `ParseDate.Forms` wraps one entry earlier than the column limit allows. The `good` table in `ParsePlace.FormsAndFaults` puts one `Case` on each line, where the formatter packs them two to a line and aligns them. The other files have the same kind of drift: unsorted includes, braces on one line, and overlong `fail(...)` messages and `switch` cases. So the job is to run the formatter and accept its output rather than re-wrap anything by hand.

I'm not tuning the formatter's settings or marking regions to skip it. The point is that the tree should come out unchanged from a plain format run, and hand exceptions would just drift again. I accept the formatter's choices even where they read a little worse. One example is a long header string literal in another file that gets split into two adjacent literals. Those literals join into the same bytes at compile time, so the test's input does not change.

The main risk is a change in meaning slipping in. I check that every string literal keeps the same bytes, escapes and order. That covers the UTF-8 BOM input with its CRLF line endings, the bad-date strings including the empty string, and the place texts with their odd spacing such as " 90N   180W ". I also check that the `Case` values stay paired with the same strings and that the include reorder in the other files doesn't depend on any header ordering. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file as it is.